The snapshot tool has no end-to-end check for servers that use VeNCrypt with an X.509 certificate. When such a server presents a certificate the client does not trust, the run should fail with exit code 1 and print the certificate's SHA-256 fingerprint, so the user can decide whether to trust it. The user can then trust it by passing that fingerprint in colon-separated form to --accept-certificate, or by pointing --ca at the issuing CA. In both cases the tool should connect and report the security type and TLS encryption. A real-server test should pin this behaviour down.

The existing suite runs the snap tool against real servers through XvncServer and RunSnap, and checks exit codes and output text. The closing-behaviour cases are an example. Nothing exercises the X509Vnc path, so a regression in certificate verification, in fingerprint reporting, or in either trust override would go unnoticed. To test this I need a throwaway CA and server certificate. I'm relying on a support helper, TestCertificates, which generates them, exposes the cert, key and CA file paths, gives the SHA-256 as plain hex, and reports missing tools so the test can skip instead of failing on machines without them. That helper has to exist alongside this test, and XvncServer's options must pass securityTypes and the extra vncArgs through to the server.

The test starts Xvnc with -X509Cert and -X509Key, sets a VNC password, and supplies it through ZARNVNC_PASSWORD. The first run passes no trust option. It should exit 1 and print "certificate not trusted: SHA256:" followed by the hex fingerprint and a newline. Matching the trailing newline ensures the fingerprint is complete and not a prefix. I deliberately pass the colon-separated form to --accept-certificate, built from pairs of hex digits. That checks that the tool normalises the format users are likely to copy from other tools, rather than only the exact string it printed.

The two trust paths share one loop with a SCOPED_TRACE, so a failure names the option that broke. Each run must exit 0, print "Security type: 19 (VeNCrypt X509Vnc)", and show an "Encryption: TLS1." line. I match only the prefix so the test doesn't depend on whether TLS 1.2 or 1.3 is negotiated. Both skips sit before the server is started, so missing openssl-style tooling or an Xvnc without X509 support leads to a skip rather than a spurious failure.